The function that turns a stake into text, `drawingStake`, is named as if it only served drawings. The stake table, the vertical-curve table and the tests all use it as the general stake formatter. Stake input can now be typed in kilometre notation, such as "BK2+320", so the output text and the accepted input should be the same notation. I want one general stake formatter that all table columns and tests use. Every stake it prints must read back to its chainage. The existing outputs, such as "K0+600.000" and "AK0+876.272", must not change.

Today the stake and curve tables build their stake cells through `drawingStake(breaks, stake)`. The tests in this file compare its output with texts like "K5+170.000", "K0+480.000" and "K0+720.000". The name ties the function to drawing output, but it is really the one place that gives a stake its stretch letter and K notation. The stake table also checks the break count itself: it compares `chainBreakCount` with a local `MAX_CHAIN_BREAKS` of `BREAK_SLOTS - 2` and throws `msg::chainBreakCount` when the count is out of range.

I want a formatter with a general name, `formatStake`, that also accepts a plain chainage and an optional number of decimals. With it, tests can state plainly that 2370 gives "BK2+320.000", that -5.5 gives "-K0+005.500", and that asking for zero decimals gives "BK2+320". I rename the function rather than add a second one beside it, so that two nearly identical formatters cannot drift apart. For the break-count check I would rather have the stake table ask a shared helper, `breaksInForce`, for the breaks in force than keep its own copy of the limit. Whether that helper refuses a bad count with the same message still needs a look.

The other callers have to move with the rename: both table column builders and the Stn02 curve test. In this file the work is mechanical. Every `drawingStake` call becomes `formatStake` with the same arguments, and every expected string stays exactly as it is, which confirms the output is unchanged.

The formatter's own tests should cover a few edge cases. Chainages that fall just around a break, such as 2349.9996 and 2350.0004, must round to the right stretch. Negative chainages must come out with a leading minus sign. The key property to test is the round trip: qualifying the formatted text and converting it back with `dlstr_sj` should return the chainage to within 5e-4. The break notes, which say 短链 for a short chain and 长链 for a long chain, deserve tests of their own as well.